In a game folder, the program "Kestrun" sits beside the media folder "kestrun", and the two names differ only in case. Today the game's path "Kestrun\Movies.dat" resolves through the program file, so it never reaches the movie pack. A name that has more components after it should resolve to the folder, so the movies load. A bare "Kestrun" should still resolve to the program.

Right now ResolvePath walks the name one component at a time. For each component it calls FindComponent, which returns the exact spelling if StatExists accepts it. Otherwise it returns the first case-insensitive match from readdir, in name order. Nothing checks whether the entry is a file or a folder. So "Kestrun" in "Kestrun\Movies.dat" matches the program exactly, and the rest gets appended under a file. Separately, the content generator's recipe writes under "Kestrun", the program's name, so it reports the pack as unplaceable today.

I'll give FindComponent a folderWanted flag. ResolvePath sets it when end < name.size(), meaning more follows the component, including a trailing separator. When the flag is set, both the exact check and the case-insensitive candidates go through StatIsFolder, and non-folders are skipped. I could prefer folders only during the directory scan, but then the exact file match would still win, so the exact check has to respect the flag too. If no folder matches, FindComponent returns nothing. From that point onDisk is false and the rest is kept as written. For "localize\English.txt\x", that gives "Localize/English.txt/x".

The generator's recipe moves to "kestrun/Movies.dat", and its tests and the movie-loading test use that spelling too. The tests should pin down four cases: "Kestrun\Movies.dat" resolves into the folder, "Kestrun\" resolves to the folder with its trailing slash, a bare "Kestrun" resolves to the program, and the fallback when a file sits where a folder is needed.